The cluster file-handling phases run as one fixed worker routine and one fixed coordinator routine, which together cover both the stream and the descriptor phases. Nothing can run or report just one of them, so the phases cannot be driven per section like the character and block phases. Each handling phase should be runnable and reportable on its own, and the printed output should stay as it is.

At present the header declares workerHandlingPhases, which takes the run context, workload, rank tables and a warnings stream and runs both handling phases in turn. It also declares coordinatorHandlingPhases, which prints the headings, per-worker blocks, totals, improvements and averages for both phases in one call. The throughput side is moving to sections described by MeasurementTraits and a WorkerSite bundle, and a dispatcher will switch on Measurement and loop over section members. These two fixed pairs do not fit that design.

I am splitting the worker side into workerStreamHandling and workerDescriptorHandling. Each takes a WorkerSite, so the context, workload, tables and streams travel together. The coordinator side becomes reportHandlingPhase, which reports a single phase from its traits, and the caller loops over the section's members. The multi-thread line that opens a kind probably moves to the section caller, so reportHandlingPhase must not print it again. The include of worker_phase.h probably supplies WorkerSite and the measurement types. The tests that called the old pair need to go through the section runner. They should check that the coordinator's text is unchanged byte for byte and that the warning for a worker's failed phase still names the phase correctly.